Each fuzz harness carries its own copy of the same "build the harness once, quiet the logs, never destroy it" getter. The copies can drift apart, and the reason for leaking lives in one file's comment only. One shared way for all harnesses to get their long-lived harness is wanted.

Right now this fuzzer defines a file-local Get() that lazily builds a Harness through a function-local static pointer. It calls pellion_fuzz::QuietLogs() first and then news the Harness, so it is never destroyed. The comment says why: the observer's thread must not outlive a torn-down transport at exit. Another fuzzer has the same Get() word for word but without the comment. I'd rather put this pattern next to QuietLogs() in the shared helper header as a template on the harness type, so every target gets the same construction order and lifetime. I'll keep the intentional leak and state the reason there once. A Meyers singleton holding the object by value would run its destructor at exit, and that is exactly what has to be avoided.

Each target then calls pellion_fuzz::Persistent<Harness>() in LLVMFuzzerTestOneInput. Its own Get() goes away, and the anonymous-namespace Harness struct stays. Because the static lives inside a template instantiated per Harness type, each binary still gets exactly one instance. Logs are quieted before the constructor runs, as before. In this target the size check against kMaxDatagram still comes before the getter. Any other fuzzers with their own Get() probably need the same switch; I should look. A smoke run of each fuzzer over a few inputs should confirm startup is unchanged and that exit does not hang or crash.